CBOREncoder can only encode a value by handing it to the `default` hook, or by raising "cannot encode type". It offers none of the low-level methods that custom hooks rely on to write pieces of output. These include `encode_length`, `encode_int`, `encode_string`, `encode_semantic`, `encode_array`, `encode_map` and `encode_sortable_key`. Hooks and `encoders` entries need these methods to build their encodings in the same stream. The string-reference and value-sharing state they touch must also stay consistent. This applies when they are called during an `encode()`, from `encode_to_bytes()`, or on an idle encoder.

Today `encoder_encode` opens an `EncoderWindow` in a short block just to set `owner` and bump `depth`. It then calls `encode_value`, which reads `default_hook` under shared access and either calls it or raises `CBOREncodeError` through `raise_exc_format`. Cleanup goes through a free `reopen_for_cleanup` in the anonymous namespace. That function spins with `try_exclusive`/`sched_yield` and then acquires a fresh, separate `ExclusiveAccess`. `encode_to_bytes` does the same dance. It also swaps `text_refs`/`byte_refs` out by hand, and afterwards builds the result with `PyBytes_FromStringAndSize` from a copy of the produced buffer.

That shape assumes nothing writes between entry and cleanup except a Python hook. Once the dispatch writes headers and scalars itself, and the public `encode_*` methods append directly, a step wants one window kept across a run of appends. It should be closed only before anything that can run foreign Python code. So the window has to live in a per-step `Ctx` and be reopened in place. I'm making `reopen_for_cleanup` a member of `EncoderWindow`, returning true immediately if the window is already held. `Ctx::reopen_for_cleanup` wraps it. I could keep the free function and a second `ExclusiveAccess`, as the code currently does. But then a `Ctx` that still holds its window would try to acquire again, and the caller would juggle two holders.

The member version also has to protect an exception already raised by the step. If the acquire fails while one is pending, I clear the acquire's error and restore the pending one, so the original failure is what the user sees. `encoder_encode` already captures `exc` before reopening. But other callers, such as the tag writer, reopen with the error still set.

`encode_to_bytes` now keeps one `EncoderWindow` and closes it before calling `encoder_encode`. It reuses the same window for cleanup. The table swap goes through a namespace save and restore instead of raw pointer swaps. The string-reference state is probably more than the two table pointers now. If the reopen fails, the saved namespace must be discarded, not leaked. For the result I want to hand the buffer off rather than copy it. I still need to check that `OutBuffer::finish` releases the buffer when bytes creation fails.

One edge case worries me. A low-level method such as `encode_array`, or a wrapped encoder, can be called on an idle encoder and run a nested `encode()` that is the outermost one. When that nested call returns to depth 0, it currently resets the tables unconditionally. That would wipe state the enclosing low-level call still relies on. So the reset is skipped while `share_scopes` is nonzero. The output flush or clear at depth 0 is otherwise unchanged. Dealloc must also free the new per-encoder registry and the tag path array.

The method table gains the nineteen `encode_*` entries as fastcall-with-keywords functions, with signatures in their docstrings. Tests should call each method inside a `default` hook and on an idle encoder with a stream. They should check that `encode_to_bytes` inside a hook under string referencing yields a self-contained result and leaves the outer tables intact. A nested `encode()` from an idle `encode_map` call should not reset shared state early. An exception raised inside a hook should surface unchanged, and a `CBORTag` whose value is itself should raise the cycle error.